The demo site can fake one-to-one bursts and room backlogs, but it cannot stage a large group chat whose members the program's store has never seen. As a result the stall bench cannot measure how the program behaves when such a group is busy. Busy here means a member sends an `updateGroup` command, many members leave, someone blanks the group's name, or several members text at once. The site should be able to host a large "All staff" group of a chosen size and play these group events on demand. After each event it should report how long the program takes to store and receipt a one-to-one text sent right afterwards, which shows whether group traffic holds up other chat.

Today the demo site knows a room-message count and a burst that Nora sends. It has no notion of a big group, so I need a new option for the number of members and a member that holds whatever keeps that group's speakers online. The header only needs a forward declaration, with the speaker connections kept behind a unique_ptr, so that the header does not pull in the big-group code. In start, 32 of the phonebook's people sign in and take seats in the room, and start waits until all of them are in it. The site stops by resetting that pointer. The option is clamped at zero, and zero means no group at all.

For driving the events I add one entry point that takes a step enum (UpdateGroup, Leaves, BlankTitleAndTexts, TextAlone), rather than several methods. That way the tool's signal handler can map consecutive real-time signals onto the enum's order. Every step ends with Nora's single text and receipt wait, which reuses the existing sendBurst with a count of one, and the callback gets the milliseconds. TextAlone serves as the baseline. There are two edge cases. First, the step must return false when there is no group, when a speaker has dropped out of the room, or when Nora is offline. Second, the blank title has to land before the texts, so I delay the texts by 200 ms. The tool, its usage text and the stall walk's "groups" scenario change alongside. The test should check that the step's text is receipted and that the timing is reported for each step.